When a user cleans selected scan items, a file that was modified after the scan measured it can still be deleted. The cleaner should skip any file written since the scan's cutoff for that item, so nothing is removed on the basis of stale scan data.

Right now clean_checked_path stats the path. For a regular file it goes straight to clean_file_in, passing the size from the fresh status. clean_selected passes one shared CleanContext for every item, so the age threshold each ScanItem carries never reaches the per-path decision. A file rewritten between scan and clean is removed anyway. Folders are routed to clean_folder_in, which probably already filters by the context's older_than. If so, that filter only works if the context holds the right cutoff.

I'll copy the context per item and set its older_than from item.older_than. That way folders and files both see the item's own cutoff, and the shared context stays untouched. For files I'll check before_cutoff on last_write. If the file is too new, I'll log an info line with the spelled path and return nullopt. That matches the existing "names nothing" path, so no trace is recorded. A test should show that a file touched after the scan survives and leaves no trace. It should also show that an older file is still removed, with its bytes counted.